When the client connects to an upstream dealer, it reads the dealer's odds block with no cap on how many lines come back or how long each line is. A misbehaving dealer could flood the client with data. The odds read should reject oversized replies and treat that dealer as unreachable.

In UpstreamClient::attempt, after the status reply, the client calls link.reader.readLineBlock(&odds, m_replyTimeoutMs). The only guard is the reply timeout. Within that window a dealer can send any number of lines of any length, and every one is appended to the QStringList. A real odds block is one short line per play type, so a generous fixed ceiling costs nothing. I will add constants near kConnectTimeoutMs: 10000 lines and 1024 bytes per line. Both go to readLineBlock as extra arguments. Any result other than Ok already maps to Attempt::Unreachable, so an oversized block ends the attempt the same way a timeout does.

The limits belong in the reader and not in a check on the returned list, because checking after the fact would still buffer the whole flood. FrameReader::readLineBlock probably needs the new parameters with defaults, so other callers keep their behaviour. That needs a look. A test should feed a block with one line too many and a line one byte too long, and expect Unreachable. A block at exactly the limits should still succeed.